When a long piece of work runs in the background while the windows are painted but take no input, any click or key the user makes during that time stays queued and takes effect once the work finishes. It can trigger actions long after the user moved on. Input made during the busy period should simply be dropped, with no effect at all.

Right now RunPainted starts the work on another thread. It then sleeps in MsgWaitForMultipleObjects, waking only for QS_PAINT and QS_SENDMESSAGE, until the done event fires. Keyboard and mouse messages are never pulled during that time, so they pile up in the thread's queue. When the wait ends they are dispatched normally, and a click on a button like Get fires it belatedly. The fix is to drain the queued input after the join: peek and remove messages in the key, client mouse and nonclient mouse ranges.

Each range's loop is capped by kMaxPaintMessagesPerPump, so a flood of input cannot hold it indefinitely. Posted WM_COMMAND messages are not input and must survive, since the existing test expects a command posted during the work to run afterwards. I'd expose the drain as DiscardQueuedInput next to PumpPending. The test should post a button down/up and a space down/up to the Get button from the worker and show they have no effect, while the posted command still runs once.